When a burst of texts arrives, each one is appended to the queue file with its own write, so a burst costs many writes. The queue should accept several texts at once and write them in order in a single write. Owed marks should go along in that write. If any text fails, none of them should stay.

Today EntryLog::append takes one text. It builds one header and an iovec of at most three parts. Those parts are the file header on a first write, or the carried bytes with owed marks. Then come the text's header and the text. It all goes out through write_parts_at. A burst therefore means one write per text. The engine wants to gather texts and commit them together before any is sent. I will make append take an array of texts with a count. It will check every length against entry_text_max and sum the needs for the queue_bytes_max drop. It will fill a header per text and pack them all into one iovec. The single-text form stays as a thin inline wrapper, so current callers keep working.

I cap the count with a constant append_max of 32, so that the headers and iovec stay on the stack. Zero or too many texts return false. The newest_at_ shortcut used by take_next only fits a lone text, and a burst is sent from the copy ahead. The failure path keeps its rule: if the write fails, nothing of the texts stays. A test should pin down several things: exactly one write counted for a burst that carries an owed mark; the exact file bytes; sending in order; the same order after a reopen; and rejection of append_max + 1 texts.